When the engine cannot get its work memory at startup, the user should see exactly one warning, "There is insufficient memory on your platform", and the program should then end cleanly. It must not go on to show a misleading second message or open a window that has no engine behind it. The engine's diagnostic lines also print with stray doubled spaces, such as "code:  -3", so they cannot be matched exactly. They should read as written. A document that holds no pixels must never be handed to the engine, and this should be verified.

Today `ImageViewer::initEngine` calls `VrkInitialise`. On failure it logs through plain `qDebug()`, and for `VRK_ERR_NO_MEMORY` it calls `showFatalMessage` with the insufficient-memory text. The call right after it, with the "not supported" text, is not guarded by an else. Whether the user ever sees that second message depends on whether `showFatalMessage` returns, and I still need to check that. What I want to fix in place is a contract: one warning, the memory one, then a normal exit, and no window built.

The spacing problem comes from how `qDebug()` works. It puts a space between every streamed item, so a literal that already ends in a space followed by an integer comes out with two spaces. The analysis failures in `ZELFIFIMG::analyse`, the SNR line and the init failure all have this shape. The current test hides it by calling `simplified()` on both sides. I would rather make the output honest with `nospace()` and compare the exact strings. Rewording every literal to drop its trailing space would also work, but it touches more text and is easier to get wrong. For the "Analysis skipped" line I use `noquote()` for consistency. Once the output is fixed, the `simplified()` calls in `failedAnalysisCallsAreReportedInTurn` go, so the test pins the real text.

Running the out-of-memory path inside the test process is not possible. The engine is already initialised there, and a fatal exit would take the whole test run down with it. So the test binary re-launches itself through `QProcess` with a special first argument. That forces me to replace `QTEST_MAIN` with a hand-written `main` that dispatches on it. The normal path keeps the same shape: a `QApplication`, `QTEST_SET_MAIN_SOURCE_PATH`, then `QTest::qExec`. In the child I point `QSettings` at a fresh folder so it does not touch the real store. I also install a message handler that prints warnings to stdout, so the parent can compare stdout byte for byte. qDebug output still goes to stderr.

To starve the engine without faking `VrkInitialise`, I read the current `VmSize` from /proc/self/status. I then cap `RLIMIT_AS` at that size plus 160 MiB. That leaves room for the window but not for four 6000 × 5000 float planes. If the size cannot be read or `setrlimit` fails, the child returns 2. If construction survives, it prints "window built" and returns 3. Either outcome fails the parent's check that the exit code is 0, which is what the fatal path is expected to produce. Stderr is attached to that assertion so a failure is readable. This setup is Linux-specific because of the proc file and `sys/resource.h`, and the margin may need tuning if the window's own startup cost grows.

The parent asserts a normal exit and code 0. It asserts that stdout is exactly the single insufficient-memory warning, which also rules out any "not supported" line. It asserts that stderr contains "VrkInitialise failed - code: -3", and that string only matches once `nospace()` is in place.

Separately, I want a test that a `ZELFIFIMG` built from a bare `QImage`, with a null `getBitmap()`, is left alone by `analyse` and `render`, and by the output image's `render` when it is passed as the source. The viewer's output bytes must stay unchanged, and no "failed: " diagnostic may appear. `analyse` already returns early through `hasEnginePixels`. The render paths still need a look to confirm they have the same guard.